The editor's "Plik" menu has no way to print an open financial statement. Users want a "Drukuj..." entry, also on Ctrl+P, that recalculates the statement, lets them pick sheets, previews the pages, and prints or saves them as PDF.

The command table declares every menu entry with its menu, caption, shortcut, hint and the state it needs. The File menu currently runs Save, SaveAs, Close, then ReturnToStart and Exit, and nothing reaches the print path, even though the print helpers already exist (PreparePrint, ChoosePrintedSheets). I am adding an ECommand::Print entry after Close, captioned "&Drukuj..." with Ctrl+P and the hint "Drukuj". It is gated on kDocument, because printing without an open statement means nothing. The trailing true flag matches ReturnToStart and Exit; I assume it means something like a separator or grouping, which I should confirm.

TMainWindow needs a PrintCommand bound in CreateCommands. It recalculates the workbook first, so the printed figures are current, and marks the session modified when the run reports changes, since print options are stored in the document. The sheet picker needs readable captions, so SheetChoiceCaption maps sheet names to headings and replaces "{ROKA}" with the year. A test pins notes, main sheets, the tax sheet, fallback headings and user sheets.